Today the signing window signs only one document at a time. Someone who has to put the same signature, in the same place, on a pile of documents must open, place and save each one by hand. They want to sign several documents in one go, exactly as the current document would be signed. They want to see which documents failed and why, and to open each signed copy from the results.

Right now save() does everything in one path. If no document is open it calls chooseDocument(). Otherwise it works out the signing from the window (the stampPlace() placement, the certificate, the secret) and asks the person for a password or PIN along the way. A batch needs that same preparation without writing one file. So I'm pulling it out into preparedJob(). It returns a std::optional<SigningJob>: empty when something is missing, and the reason has already been told to the person. save() can keep using it. The batch window gets it as a callback, so it builds the job at the moment it starts rather than copying state from the window early.

signMany() creates the BatchWindow lazily and keeps it in a unique_ptr member, then shows, raises and activates it. I pass page_ + 1 as the default page. The header needs batchwindow.h and signingjob.h. The window also gets a button wired to signMany().

The test should cover several things. Three files are picked and one of them is broken. The signed copies come out as "-已签" names. The broken file gets a ✘ line and no output file. Choosing the last page puts the stamp only on that page. Pressing Return on a result line opens the signed copy.